The resize-during-a-long-step case is unreliable. After the resize, the harness sends the final "q" as soon as the program is back in its key read. It does not first wait for the redraw to reach the terminal. A key that arrives during a redraw ends that redraw, so the captured screen can lose part of the expected full repaint. The harness should be able to hold a key sent during a key read until the drawing has been read. That way the case checks the whole redraw every time.

Today `run_case` reads the screen early in only one situation: when `wait == HELD_SHOWN`. There it calls `read_screen(c.screen.find(PAD_OFF))` so that a signal key cannot discard unread output. In the resize case, the last step is `{IN_KEY_READ, "q"}`. The harness only loops on `in_key_read(pid, slave)` and then sends "q". The clear-and-repaint after the resize, "\x1b[H\x1b[2J…", may still be in flight at that point. Because a key ends a redraw, the result depends on timing.

I want the "drawing read before sending" behaviour to be a flag that can combine with any wait, not a special case tied to HELD. So I am splitting out a `SHOWN` bit at 0x2000, defining `HELD_SHOWN` as `HELD | SHOWN`, and adding `READ_SHOWN` as `IN_KEY_READ | SHOWN`. The check becomes `wait & SHOWN`. I could add another equality test next to the existing one, but that keeps the list of special cases growing. The bit test covers any future combination too. The comment on `SHOWN` should give both reasons: a signal drops unread output, and a key ends a redraw.

The order still works. The screen is read before the `IN_KEY_READ` loop, so the harness first consumes the repaint up to `PAD_OFF` and then waits for the key read. I need to make sure no other `Wait` value carries 0x2000 by accident. `HANG_UP` and `INTERRUPT` use 0x800 and 0x1000, and `RESIZED` is 0x4000. The combined `HELD_RESIZED` and `READ_RESIZED` are probably built from those bits, but I should confirm that. I should also check how `read_screen` behaves if a case ever uses two SHOWN steps with the same `PAD_OFF` offset. The resize case should then pass every time, with the full redraw followed by `PAD_OFF`.